The benchmark root builds its own fallback to the built-in library. It has a hand-written lookup override, a private library member, a type declaration and a clone method. Tests already use a shared host root that gives expressions the built-ins. The benchmark should rely on that same shared behaviour instead of carrying its own copy.

Today zynBenchRoot derives from zynParameterRoot and constructs it as type "Host" with arguments 1 and "host". It holds an m_lib of zynParameterLib. Its lookup_method asks the base root first and, on an error result, indexes the library with the key. That duplicates what zynParameterLibRoot provides for the test helpers, which now return a zynParameterLibRoot of type "Host" directly. So I make zynBenchRoot a thin subclass of zynParameterLibRoot whose constructor passes the same "Host", 1, "host" arguments. The type declaration, copy constructor, create_new and the lookup override all go.

I keep the class instead of replacing every use with the library root. The benchmarks probably construct zynBenchRoot by name, and the comment documents why this root exists. In the source file, the ZYN_DEFINE_TYPE line and the constructor and lookup definitions must go too, leaving only the expression table. Dropping the type macros means zynBenchRoot probably reports the library root's type and clones as one; I should check nothing relied on it as a distinct type. zynParameterPtr's raw-pointer constructor is becoming explicit, so I also need to check how the benchmarks wrap a new zynBenchRoot. The benchmark expressions that call sqrt, max and min should still resolve, which is what a quick run must confirm.